Several window tests swap in a fake port lister, error-box presenter, attention handler or flush hook, and each one puts the real one back in its own way. Some use a scope guard, some reset by hand on a later line, and one does both. Where the reset is only a later line, a failed check returns early and leaves the fake installed, still pointing at locals that are gone, for every later test. I want every one of these swaps undone when the test leaves scope, however it leaves, written the same way everywhere.

Today the port set-up dialog tests install a fake system lister through SerialPortList::SetSystemLister and undo it with SetSystemLister({}). In systemPortsCanBeListed there is a qScopeGuard for the restore, and later a second, explicit SetSystemLister({}) so the last part of the test can check the machine's real listing. In stableNamesBesideKernelNames there is no guard at all: the fake is set, List is called, and the next line clears it. Other test files repeat the same pattern with ErrorBox::SetPresenter, Attention::SetHandler and SettingsFile::SetSyncHook. Some clear the seam in a destructor, some by hand, some with a guard.

The real hazard is the early return. QCOMPARE and QVERIFY return from the test function on failure, so any reset written as a plain later statement never runs. The fake then outlives the locals it captured by reference, such as listings, kernel, or a QStringList that collects box texts. The next test that lists ports or shows a box calls into a dangling lambda. Even where a guard exists, the install and the guard are two separate statements, and that is easy to get out of step.

I will add one small helper, ScopedSeam, templated on the setter function. Its constructor passes the replacement to the setter, and its destructor calls the setter with an empty value. That matches what every hand-written restore does now. Install and restore then become one declaration that cannot be separated, and the QScopeGuard include drops out of the files that no longer need it. I considered keeping qScopeGuard and just adding guards where they are missing. That still leaves the install and the undo as two statements per site. A typed helper also shows which seam is involved right in the declaration.

This file has two uses that need care, because the fake must end before the test is over. In systemPortsCanBeListed, the closing loop checks that every real port name starts with "/dev/". So the fake lister and all the checks that depend on it go inside their own brace block. When the block closes, the real lister is back, and the explicit reset line goes away. The QTRY_COMPARE on listings reaching 2 stays inside the block, so the early listing started by prefetchSystemPorts has finished before the lister is withdrawn. In stableNamesBesideKernelNames only the one List call needs the fake. An immediately invoked lambda that holds the seam and returns the list keeps listed const and ends the fake before the comparison.

In the other files the same substitution applies. One case has a subtlety: BoxWatch in the error-box tests either wants the program's real box or a recording presenter. It can hold the seam as a member that is built from either an empty Presenter or the recording lambda. The member must be declared last, so that it is destroyed first and boxes stop reaching the watch before the rest of it is torn down. Where a test only wants to be sure the product's own box is in place, installing an empty Presenter through the helper says that directly.

The behaviour the tests check is unchanged. What matters is that each existing test still passes with the fake confined to its scope. In particular, the real-listing loop in systemPortsCanBeListed must run against the real lister, not the fake.